The ruler and protractor tests repeat the same setup in every test and every loop pass: make a 401 by 401 tank, make the tool, add it. On top of that each table of cases has its own named struct. The protractor's default reading, a right angle with snap to grid on, sits in a separate test away from the angle table it describes. I want these tests shorter and easier to extend with new tools, and the defaults check kept beside the angle cases. Nothing the tests check should be lost.

Right now the file has a `Tank()` helper that makes a `TWater` sized 401 by 401. Each test then makes its tool with `MakeNode` and calls `tank->add`. The ruler table uses a named `TRulerCase` and the protractor table uses `TProtractorCase`. Neither name is used anywhere but in the one array it describes and the loop over it. The protractor defaults, `Angle()` at 90 and `GetSnapToGrid()` true, are checked in their own test, `DefaultsReadARightAngle`, which also builds its own tank and tool.

The three lines "tank, tool, add" come back in every test and every loop pass. I'll fold them into one small rig: a class template over the tool type that holds the tank and the tool as members, with a constructor that sizes the tank and adds the tool. A plain function can't do this well, because the tool needs its tank kept alive and both references have to be returned together. A template struct with default member initializers does both, and adding a new tool later is just `TInTank<TNewTool>`. Each test then binds a const reference to `rig.tool` so the rest of its code reads as before. The two references are const, but the tool's setters still work through them, so this probably only needs the `TRef` `->` to hand out a non-const tool pointer. I still need to confirm that `TRef` works that way.

One ordering change matters. The protractor loop used to call `SetSnapToGrid(false)` before adding the protractor to the tank. With the rig, the tool is already in the tank when the test turns snapping off. I need to confirm that switching snap off after the tool is in the tank still leaves the later `SetX2Percent` and `SetY2Percent` calls unsnapped. They all come after the switch, so I expect the readings to be unchanged. If adding the tool snapped its default handles to the grid, that doesn't matter either, because every handle is set explicitly afterwards.

The case structs become anonymous structs declared inline with their arrays, and the loops iterate with `const auto&`. That keeps the field names and the comment on the vertex position close to the data. The defaults test moves to the top of the angle test, with its own `fresh` rig and a streamed message saying a new protractor shows a right angle. It has to be a separate rig from the per-case ones, because those turn snapping off and change the arms.

Nothing else should need to change. `TPercentPoint` stays as it is. The ruler label test keeps its `Draw` and `HitBody` checks and only swaps its setup lines. No other file depends on these helpers, since they live in the test's anonymous namespace.

The assertions themselves stay the same. The ruler lengths stay 156, 195 and 0. The protractor readings keep the 90, 270 and 180 cases and the zero-length arm cases that read 0. The draw-without-fault check still runs for every case. The defaults check still requires 90 degrees, to within `EXPECT_FLOAT_EQ`'s tolerance, with snap to grid on, but now on a protractor that has been added to a 401 by 401 tank, the same as before. Losing the separate test name costs a little in failure reports, so the message on the angle expectation says what went wrong.